The EPL, TSC and ZPL printer languages each repeat the same logic for TrueType text and pictures that are placed by a stored graphic name. Each works out the name and marks the object as sent. Only the printer family differs between the three copies. This duplication should be gathered into one place so the three languages cannot drift apart, and each language should produce exactly the same output as it does now.

Today each language's TrueType function casts the object to TTextTT and returns nothing when the text has no Label(). Otherwise it sets Sent and passes the result of MakeGraphicName (with that family, call.column and call.GraphicsNamePrefix()) to the language's own Recall. Picture casts to TBitmapPicture, stores MakePictureName(family) in PictureName, sets Sent, and recalls by that name. I want two shared helpers next to ObjectCommands that return only the name and perform the side effects. I am not moving Recall itself, because each language formats its own recall command. The text and picture model headers then move out of the language files and into the shared file.

There is one edge case. Outside a label the TrueType helper returns an empty name, so each caller has to skip Recall on an empty result to keep printing nothing, as it does today. This assumes MakeGraphicName never returns an empty name when there is a label, which I should confirm. The declarations need a comment in the shared header. A test should pin down unchanged bytes for all three families, the empty output and unset Sent outside a label, and that PictureName is stored.